The crash-recovery tests, which kill a store after every write, do not cover cancelling a signed invoice. I want them to. A kill at any point must leave the cancellation's number and the reversal of the invoice's posting either both in place or both missing. Today nothing checks this.

In DocStores, run() handles stores, receipt changes, deletions and a customer deletion. Nothing in it cancels a signed document. I am adding a case that opens invoice 173, asserts it carries a signed mark in PAIPS[1], and sets AKNUM to the next cancellation number, TIM::AKAR() + 1. It then stores with KTT(false, false). The comment calls it the cancellation's own store, one that a series without signing makes "once printed". The test will sign 173 by hand first, so this case probably belongs outside DOC_CASES.

expectSound() always calls CHECKSTORES. That compares each customer's totals with the checker's sum of the documents, and I expect a cancelled invoice's reversed posting to throw that sum off. So I give expectSound a totals flag that defaults to true. When it is false it runs CHECKFILES and adds CHECKRECEIPTS, which checks the files alone. The customer totals are then compared with what the uninterrupted run leaves in data(). The test should pin two things: the cancellation is all-or-nothing at every kill point, and A's debit total drops by the invoice.